Infinitive parsing treats a verb as a one-syllable root behind prefixes whenever the part of the stem before the last vowel can be read as a chain of several prefixes. That reading is too loose. Stems that only happen to split into stacked prefixes get the one-syllable present forms (б'ю, мыю-style) and are conjugated wrongly. Only a root behind at most one known prefix, as in біць, выпіць and адбіць, should be treated this way.

In `Verb::from_infinitive`, the one-syllable check finds the start of the last vowel in the stem. It then walks positions from there and accepts a split when the text before it is empty or passes `is_prefix_chain`. That accepts any sequence of prefixes glued together. Chaining short prefixes can cover far more strings than real one-syllable verbs need. A stem whose front only coincidentally decomposes that way is probably being marked `one_syllable`, and its `root_prefix` and `root` are wrong. That then drives the а-insertion for ад, аб, раз and the vowel-dropping present.

I'll narrow the test so that the front part must be exactly one entry of `kPrefixes`. A `std::find` over that table is enough, so I need `<algorithm>`. I'll also reword the comment from "prefixes" to "a prefix". I'm not tightening `is_prefix_chain` itself, because other callers may rely on its chain semantics. After this it may be unused here, so I need to check whether it still has callers and remove it if not. I also need to confirm that `kPrefixes` holds values comparable with `std::string_view`. The empty prefix stays allowed through the `pos > 0` guard. Tests should keep біць, выпіць, адбіць and адаб'ю working. They should also add a case whose stem parses only as a multi-prefix chain, and check that it no longer takes the one-syllable path.